Each output quantity on the board knows only its short command key ("volt", "min", "currmax", "on") and the names of its driver calls. That is not enough now that the same rules are going to be offered as a C library for Python, C#, LabVIEW and MATLAB users. Those callers get a quantity back as a number, for example in a refused setting. Turning that into a readable sentence ("power 2 current limit") needs a plain English word for each quantity, kept in one place alongside the keys. Every analog, power and digital quantity should have one.

Today each row in kAnalog, kPower and kDigital carries a lot. It has the kind and the short key the command line uses ("volt", "curr", "min", "max", "currmax", "on"). It has a unit and a Role (Setpoint, Limit or State) and the hardware limit class. It names the keys of the quantities that bound it from below and from above, holds the setter and getter pointers for the value or state form, and ends with the two driver function names as strings. Nothing in a row is meant for a person to read. The keys are terse command syntax, and the function names are for error reports.

I need readable names because of the C library coming alongside this table. Its refusal record reports the quantity as an index into the kind's table, and it reports the lower and upper bounding quantities as indices too. The library's error text and any caller's own message have to turn those indices into words. If each consumer keeps its own list of names, that list drifts out of step with the table. The name belongs in the row, next to the key it describes.

I could try to build the word from the key or from the unit plus role. That fails quickly. "min" and "max" on power are voltage limits, but "currmax" is a current limit. Unit and Role don't tell "minimum" from "maximum", and "curr" versus "currmax" would need special cases. Writing the word out by hand is clearer and costs one string per row. So the rows get these names: "voltage", "current", "minimum", "maximum", "current limit", and "on" for the three state rows. The power voltage limits keep the same words as the analog ones, because the kind already says which output they belong to.

The string goes last in each initializer, after the getter function name. This keeps every existing positional field where it is and leaves the order of setters and getters alone. The Quantity struct has to gain a matching trailing member of the same const char pointer style, so that these constexpr aggregates still compile. Positional initialization has a risk. If some other initializer of Quantity elsewhere is left without the new field, it quietly gets a null pointer, with no error. I still need to search for every place a Quantity is built and every place messages are formed from the key. Those spots, probably the refusal text and the listing, should switch to the readable name. The command line must keep parsing by key, so the key stays untouched.

The bound references ("min", "max", "currmax", or empty) stay as keys. They are lookups inside the table, not display text. A refused value bounded by "max" will show up through the bounding row's own name, "maximum". No row is added or reordered, so the indices the C library hands out keep their meaning.

A test should walk all three tables and check that every row's name is non-null and non-empty. It should also check that names are unique within a kind, since two identical names would make a message ambiguous. It should pin a few exact values as well: the power "currmax" row reads "current limit", the power "min" and "max" rows read "minimum" and "maximum", and each kind's "on" row reads "on". A refusal for an over-limit current should produce a message that uses the readable name rather than the key.